During local playback there is no way to tell whether the display's decode threads are done with the frames they were given. Tests and callers cannot wait until every queued frame has either had its picture handed on to the screen or been dropped. So any check of what the widget shows races the decoders. We need a way to ask how many frames are still pending across all channels.

Today CDisplayVideo keeps one queue per channel, each with its own mutex and a list of frame lengths. A frame leaves that list through popFrame. Nothing outside the class can read the total. The end-to-end playback test wants to wait until the threads have decoded everything and then check that each screen handed a picture actually shows one in its cell, and it has no way to do that. I will add a const queuedFrames() that locks each channel's mutex in turn and sums the lengths lists. This count is not a snapshot taken under a single lock, but polling until it reaches zero is enough here.

What matters is when a frame stops counting. The count must still include a frame while it is being decoded, until its picture has been passed on. Otherwise a waiter could see zero while a picture is still on its way to the screen. I probably need to confirm that decodeProcess only calls popFrame after it emits signalUpdateScreen. The unit test pins this down. It holds every thread at the decode hook, queues three frames on two channels, and expects a count of 3. It then releases the threads, waits for zero, and expects three shown pictures.